The job-based PNG loader gives no way to know how large an image is before it allocates for it. It also only notices a stop request between conversion rows, not during the decode. The movie writer now loads frames ahead on worker threads under a memory cap, so it needs to hold or refuse a frame once its declared size is known, and to stop long decodes promptly. The test helper that drives a job should check that this admission step happens as promised.

Today the test helper byjob sets up a pngjob with the loader's settings and runs pngloadjob. It checks that the returned result matches job.result and copies the planes' size and alpha flag. It never sees anything between the open and the decode, because the job has no hook there. The job is gaining an admit callback with a context pointer, plus recwidth and recheight outputs for the decoded record's size. The helper should install a callback that counts its calls, keeps the last width and height, and answers yes, so every existing file test also checks the admission contract.

The contract, as I read it, has three parts. When the open fails (-1) or the signature is missing (2), admit is never called. Otherwise it is called exactly once, before decoding. On success the size it was given matches the planes, unless it was 0 x 0. That happens when the first chunk is not an IHDR, as with a damaged signature. In that case the decoder may still read the file its own way, so the size comparison has to be skipped rather than fail. I keep the counting struct separate from the helper so a test can later set answer to false.

On success I also want recwidth and recheight pinned to the planes' width and height. That way the new outputs are checked against something already trusted. A refused admission should end with result 1 and untouched planes. Probably a dedicated test should cover that, along with a cancel that stops the decode at a read.